TEXT values such as a to-do's note keep their leading and trailing spaces and tabs when we read a calendar. libical drops those on its own reads, so after a round trip the value changes. Reading should give the value without them, so that repeated syncs agree.

Today textValue turns the C string into a QString and removes every Other_Control character except newline and tab. It returns what is left, with any spaces or tabs still at the ends. libical strips the blanks around a value it reads, so a note that starts or ends with a space or tab comes back different after we write it and read it again. Removing control characters can also leave new blanks at an edge, for example a space before a stray carriage return at the end. So the trimming has to happen after the removal. I trim only ' ' and '\t', not QString::trimmed, because trimmed() would also strip a trailing '\n', and a line break counts as text here. When nothing needs trimming, I return the string unchanged and skip the mid() copy.

The X-VORN-LIST read in readCalendar has the same ordering problem. It calls trimmed() before removing control characters, so the trim has to move after the removal there as well. Tests should cover a description with spaces or tabs at the ends, blanks uncovered by removing a carriage return, interior blanks staying put, a trailing newline surviving, and an all-blank value becoming empty.